When other idle work is busy, such as an open file chooser or a dialog doing its own processing, form content set on a GTK form window can take a long time to appear. Content updates should be flushed promptly, ahead of that background idle work, without delaying input handling.

Right now setContent stores the new root, marks pending_, and, if no idle source is already queued, schedules flush through g_idle_add, which uses the default idle priority. Any other idle callbacks at that same priority, for example the ones a busy chooser or dialog keeps queuing, compete with it. The form's flush can then be starved or arrive late, which looks like a frozen or stale form. The coalescing through idle_ already works, so only the priority of that one source needs to change.

I'm switching to g_idle_add_full with G_PRIORITY_HIGH_IDLE and a null destroy notify, matching the current ownership where this is passed raw. That puts the flush ahead of ordinary idle work while still below the default priority used for event and input dispatch, so typing isn't delayed. I don't want to raise it to default or high priority because that would race with input. The callback still clears idle_ before flush, so a setContent call made during flush can queue a new source. A test should check that a pending flush runs before a competing default-idle source.